Drag-and-drop has two rough edges. When the control a drag started from is destroyed mid-drag, the drag is cancelled but still treats that control as its source while winding down, so a control that is going away can still be reached. And on button release, the drop should land exactly where the last mouse move left the drag, with no extra drag step at release. Both should behave predictably.

Today `CancelDragOf` only calls `FinishDrag(false)` when the control is the drag's source. `FinishDrag` still holds that source, compares it with `GetCaptureControl()` and may reach it later on. When the control is being destroyed, it should hear nothing more. So I clear `gDrag->Source` before finishing the drag. That means `FinishDrag` must accept an empty source. Without a null check, a null source would compare equal to a null capture control and call `ReleaseCapture` for nothing. I guard the capture release on `source`. The rest of `FinishDrag` needs a look to confirm that every use of the source tolerates the empty reference.

On `WM_LBUTTONUP` the current code, when the drag has started, runs one more `DragToPoint` at the release point before finishing. That step can pick a new target or change acceptance at the last moment, and handlers running inside it might end the drag, which is why the `gDrag &&` guard is there. I drop that step and finish with `gDrag->Started`. The drop then goes to the target and acceptance set by the last move. This probably relies on `gDrag` being checked at the top of `DragMouseMessage`, which I should confirm.

Tests should pin down three things. First, destroying the source mid-drag cancels the drag and sends nothing to the source. Second, a release after moves drops on the last-moved-over target even if the release point differs. Third, a release before the drag has started does not drop.